The Money scale of four decimal places is written out as bare numbers (-4, 4, 10000, 100) in many places: column compatibility, type inference, reading columns, parsing text and conversions. These should all follow a single definition from the Money type, so they cannot drift apart and the amount handling is easier to read.

In this file, `compatible()` accepts a column for `FieldType::Money` only when it is `SQL_INT64` with `scale == -4`. That literal -4 stands for the four decimals that Money stores internally. The same fact is hard-coded elsewhere. The engine's `naturalType` and `readColumn` use -4 and 4. The value conversions use 10000, and `Money::parse` is called with 4. If one of these copies changes and another does not, a column the engine reads as Money could fail the compatibility check here.

The Money class is getting constants for its scale. I am replacing the literal with `-Money::kDecimals`, since the column scale is the negative of the decimal count. That keeps the meaning exact: -kDecimals is -4, so behaviour does not change. Writing -kDecimals is clearer than deriving the scale from `kScale`. The sibling sites in the engine and value code change the same way. A test should confirm that an INT64 column with scale -4 is still compatible with Money, and that scale -2 or 0 is not.